When a store read fails part way through, the waveform reads pretend it did not happen. GetWaves, GetWavesOnTimeRange and GetEventsSimple hand back whatever arrived before the failure, or 0, as if the data simply ended there. A caller cannot tell real data from a broken read. Instead, every waveform read should answer -1 whenever an engine read fails, with the engine's reason left for GetError.

In OrvoCI::GetWavesOnTimeRange, PullRefFreq returns a plain double, so a failed read of the reference rate cannot be reported. If GetValidTimeRanges answers anything below 1, the function returns 0, even now that the engine's count reads answer kCountFailed for a failure. Inside _GetWavesOnTimeRange, a negative result from _GetWaves for one range is treated like any other count, and the loop moves on to the next range. The cause is the same everywhere: the 0 of "nothing found" and a failure were never kept apart. I will make PullRefFreq return std::optional<double> and turn an empty one into kCountFailed. I will pass GetValidTimeRanges' own answer through instead of forcing it to 0. I will stop the range loop on the first negative r. The waves' own failures, such as multiple channels, still answer 0, and the header comment should say so. GetWaves and GetEventsSimple probably share these paths, but I still need to check that they pass the negative value on too.

The test needs a store with two valid ranges and reads that fail from a chosen time. When the failure point lies past the data, the results must be unchanged. A failure inside the second range must give -1 even though the first range succeeded. A failure at time 0, which hits the very first record that gives the rate, must give -1 as well. Each case should check both Read forms and GetEventsSimple.